The report test suites each carry their own copy of a helper that counts a table's rows: the read-only suite has one and the hostile-input suite has another with a different signature. The read-only test also lists the report layouts by hand, so a new layout could be left out of it without anyone noticing. I want one shared row-count helper that every report suite uses. I also want the read-only test to cover every layout the shared layout table knows. Behaviour and assertions stay as they are.

In the read-only fixture, `SomenteLeitura::Linhas(const char*)` is a protected static. It builds a `select count(*) as n from` query, runs it through `AbreConsulta` and returns `CLng` of the `n` field. The hostile-input file has a free `Linhas(const QString&)` that does the same thing. Its `Contagens` calls it for `pess`, `marc`, `vend`, `tipo_clie` and `pedi_veds`. The read-only test also spells out six `LayoutRelatorio` values in its loop: Standard, PA, Detalhado, Entrega, EntregaVertical and AgrupaProd. That list is not tied to anything else, so it can drift.

I'll put the counter on `BaseRelatorio` as `linhas(const char*)`, implemented in the base's source file. That file then needs `platform/Conversions.h` for `CLng`. The helper has to be public and static, not protected. `Contagens` is a free function, not a fixture member, so it must call it qualified as `BaseRelatorio::linhas`. The read-only fixture can probably keep calling `linhas` unqualified, since it most likely derives from the base; I should check that. I'm keeping the `const char*` signature because every caller passes a literal. Both old copies go, along with the `QStringLiteral` wrapping in `Contagens`.

For the layouts, I'll iterate over the shared `NomesDosLayouts` table with a structured binding and ignore the name. That way the read-only check follows whatever layouts the table lists, and I don't keep a second list. I need to confirm the table covers at least the six layouts the old loop had, so coverage doesn't shrink.

The tests themselves stay the same. Every layout must still produce a non-empty report file, and the `pess` and `pedi_veds` counts must match before and after the write attempts. `Contagens` must return the same five counts as before.